The screenshot tool, which renders the program's windows offscreen into an output directory, has two gaps. It never shows the port menu, so the instrument menu's port submenu can't be reviewed. That matters now that the LAN link is chosen there and each COM entry shows its device. It also draws every window with untranslated captions, so the pictures don't match what a user sees in their language. I want one more picture of the main window with the instrument menu and its port submenu open, with all screenshots in the program's language.

Today the tool sets the offscreen platform when none is given and creates the QApplication. It builds the main window at 900 by 640, then saves grabs of it and the other forms one by one. Each Save call grabs a single widget and prints the path. Nothing installs translations, so every caption comes out in the source text and not in the language the program would use. The fix is to call InstallProgramTranslations with StringTable::Language() right after the QApplication exists and before any form is built. It has to go before the argument check too, so no window is ever made without it.

The open menu is the harder part. A pop-up QMenu is a window of its own, so main.grab() does not include it, even while it is open. The first idea is to grab the menus one by one and save several pictures. I'd rather make one composite. I will open mnuIndicator under its place in the menu bar, using actionGeometry of its menuAction mapped to global coordinates. Then I process events, make the port entry active, and pop up mnuCommunicationsPort at the top right of that entry. After another processEvents I grab the main window and paint each menu's own grab onto it. Each menu goes at its global origin mapped back into the main window. Both menus come from main.Menu by object name, which frmMain already offers.

Edge cases. On the offscreen platform the menus may sit partly outside the 900 by 640 frame. The painter just clips them, which is acceptable for a review image. The menus must be hidden again after the picture is taken, submenu first, so they don't stay open over the splash and later screenshots. The port menu fills itself in on aboutToShow, and popup emits that, so the COM captions with devices and the LAN item should be there by the time I grab it.

Nothing else in the program has to change for this. The tool should print the new path like the others so scripts pick it up. The check is just that main-portmenu.png exists and shows both menus in place over the window.